Every report window (Atestat, class report, the two pupil reports, specialization) repeats the same code: it owns its report object, exposes it to tests, prints it from the "Печать" menu item, and wraps the report build in the guarded runner when it is first shown. Consolidate this shared behaviour in one place, so that a fix to printing or building does not have to be made five times.

Each window derives from ReportWindow and holds its own std::unique_ptr to a concrete report (AtestatReport, ClassReport, PupIndReport, PupTextReport, SpecReport). Each has a Report() accessor, or at least some do. Each N1Click calls PrintReport with Views().RichView1 and PrintTitle(). Each FormShow begins by setting built_ and calling RunGuarded(ui_, ...) around report_->FormShow(). The reports share no base type, so ReportWindow cannot hold them. A template layered over it, ReportWindowFor<R>, can own the report, supply Report(), N1Click and a protected BuildReport, and duck-type R on FormShow, Views and PrintTitle. I prefer this to a virtual report interface, which would mean touching every report class.

Each window's constructor has to hand the freshly built report to the template base instead of its own member. The header then needs <memory> and slotguard.h. TForm_Specialization loses its slotguard include and using, since it no longer calls RunGuarded directly. The windows that still call RunGuarded in BeforeHide keep theirs. N1Click stays non-virtual, so anything connected to it should probably be checked to see that it still resolves through the derived class. Tests should show that printing still uses the report's PrintTitle, and that FormShow still sets built_ and turns a failing build into a shown message.